Two unrelated test fixtures share the name ErpFixture: the erpdb tool's gtest fixture and the session tests' ERP database struct. The plugin tests also reach the session one through a "../session/" relative include. Each fixture, and several other tests, makes and removes its temporary folder in its own way, some with random-number names. I want the two fixtures to have distinct, descriptive names and the plugin tests to include the session fixture like any other test header. Temporary test folders should be created and cleaned up the same way everywhere, so a change in one place cannot leave stray folders or name clashes elsewhere.

Right now the session tests' fixture is a plain struct named ErpFixture. Its constructor builds `dir` from the system temp path plus a random_device number, and its destructor calls remove_all. The erpdb tool has its own gtest class, also named ErpFixture, which uses mkdtemp in SetUp and removes the folder in TearDown. The settings test and the balance-window fixture each build yet another random temp path by hand. Having two classes with one name works only while they stay in separate binaries, and it makes every include ambiguous to a reader. That ambiguity is probably why this plugin test file includes the session header through "../session/ErpFixture.h".

I'll rename the session struct to ErpSessionFixture and the tool's class to ErpToolFixture. Every fixture gets a support::TempDir member that owns creating and removing its folder, so the hand-written destructors and TearDown cleanup go away. Member order matters: `tmp` has to be declared before `dir` so that `dir` can be initialised from it. In the session struct I'll also make `dir` const and delete copying, so a copy can never end up sharing the same folder. Database creation moves into CreateTestDatabase.

In this file I only switch the include to "ErpSessionFixture.h" and change the type in SetOwnLogin and in the three tests that build a fixture. The build's include paths must still let this file and the UI tests find the moved header, and that needs a look. Tests should confirm that CallingOrder and the host-window tests still log in against the fixture database, and that each fixture's folder is gone once it is destroyed.